The deferred startup work that follows the main window's first frame (the hotkey grab and the tray) falls back after only one second when the window has not painted. On a slow start the first frame can take longer, so that work can start before the window has painted and compete with it. The fallback should allow a much longer wait. The composition test should also check only that the tray follows the first frame, and no longer carry the signed-in session restore expectation.

`AfterFirstFrame` installs an event filter on the window and runs its work on the turn after the first paint. It also arms a single-shot timer so the work still runs if the window never paints, for example when it is hidden or there is no display. Today that timer is 1000 ms, which is short enough that a slow first paint loses the race. I am raising it to ten seconds. That still covers the hidden and no-display cases, and it makes the timer a true fallback instead of something a normal slow start can trigger. A real paint still cuts the wait short.

The composition test already waits up to 20000 ms for both the paint and `quitOnLastWindowClosed()`, so a ten-second fallback fits inside those limits. It still checks that the first frame arrives before the tray work has started. I am narrowing the test to that one concern and renaming it `trayFollowsTheFirstFrame`. I am dropping the setup scope that wrote `onboardingCompleted` and `authUserId` and saved the settings. I am also dropping the checks that `AuthManager::shared()` is authenticated at first and then signed out once restore finds no tokens. That expectation had been tied to the same deferred timing, and it does not belong in a test about frame ordering.

The file's header comment has to lose the sentence about the session restore. I still need to check whether ending a tokenless signed-in session is covered elsewhere, probably near the auth or sync code, so the behaviour does not go untested.